The two entry points for ABI checking are still named in an old snake_case "_main" style (abicheck_deb_main, abicheck_file_main). This clashes with the camelCase names used elsewhere in the codebase, such as initWorkSpace and runPackageChecks. They should get descriptive camelCase names that say what each one checks, with no change in behaviour, so callers can read them at a glance.

Right now abicheck_deb_main sets up the workspace and compares an old and a new package by name and version, returning an Outcome<Verdict>. abicheck_file_main reads a change list and builds one PackageCheck per entry. Each of those checks calls abicheck_deb_main, and the whole list goes to runPackageChecks with the jobs count. The "_main" suffix suggests program entry points, but these are ordinary functions, and the snake_case doesn't match neighbours like readChangeList and changeListEntries. I'll rename them to checkBinaryAbi and checkAbiChangeList, which name what each one checks.

This is a pure rename. The signatures, the error path when readChangeList fails, and the per-entry lambda stay the same apart from calling the new name. The declarations in the header, and any callers such as the command-line dispatch and tests, probably use the old names, so I need to search the project for both identifiers and update them all. Otherwise the build breaks at link time. Existing tests covering verdicts for a single package pair and for a change list should pass unchanged. They only need their call sites renamed, which confirms behaviour is untouched.